The TCP client control only speaks plain TCP, so anything served over TLS, such as podcast feeds at https addresses, cannot be fetched. It should be able to run a connection over TLS. The peer's certificate must be valid for the remote host and signed by an authority the system trusts. Any failure should come as an Error event and drop the connection. The Connect event should come only once encryption is up. Tests need a way to trust their own certificate authority.

Today the control owns a QTcpSocket. Connect calls connectToHost, the socket's connected signal raises Connected, and SendData writes whenever the socket is in ConnectedState. I want to keep the control's state numbers and four events and not build a second client, so I swap the member for a QSslSocket. It is a QTcpSocket too, so the plain path keeps working with the same calls. A new public flag, next to RemoteHost and RemotePort, chooses TLS. With the flag set, Connected has to follow the encrypted signal rather than connected. Otherwise a caller would send its request before the handshake. For the same reason SendData also has to refuse to write until the socket reports it is encrypted.

When TLS is chosen, I start from the default configuration, add any extra authorities, set VerifyPeer and call connectToHostEncrypted. If the system has no TLS support, I raise an Error on a zero-delay timer with SslInternalError, the same deferred way the loopback-only test path fails. I still need to check that handshake and verification failures reach onError and end in state 9. A static setter for extra authorities lets tests trust their own authority, and the test teardown clears it. Tests should pin down several cases. A local TLS server signed by the test authority should give Connected only after the handshake. Without that authority, or with a host-name mismatch, there should be an Error and the connection should drop. Callers such as the feed fetcher probably also need to set the flag for https addresses.